The dialog that writes a chosen photo and sets it as the desktop background never asks about photos kept in the Photo Protector. The other outputs now ask before such photos leave the Protector. This one should ask too. If the user declines, it should write nothing and keep the dialog open so another photo can be picked.

The dialog already takes injected behaviour through setters: a page-model maker and a background setter, the platform's own by default, which tests replace. It has no hook for judging the chosen photo, so nothing stops a Protector photo from being written out. This dialog works on one photo rather than the whole album, so the album-wide AlbumIsInProtector does not fit. The per-photo PhotoIsInProtector, followed by ConfirmPlainProtectorOutput with the wallpaper output's name, does. I want the dialog to stay free of app and Protector state. So I give it a check callback, stored as m_checkPicture next to the other std::function members. The frame wires it to those helpers.

When no check is set, nothing should be asked. The accept handler still needs to call the check with the chosen path before it writes the file, sets the background or sets m_backgroundSet. A test should pin down two things. First, the check receives the chosen path. Second, when it returns false, the background setter is never called, no file is written and the dialog stays open.